The view tests cover the tiling drawer, the lattice, the rotation preview and the plane view's arithmetic, but nothing checks the tile hit test against what is actually painted. A click that lands on a pixel the user sees as part of a tile should hit it, and a click just outside should miss, at every zoom and pen width. I want a pixel-exact check that the hit test and the painting agree, and that hit testing never leaves marks on the canvas. Trim this file's drawer tests so it stays focused on view code.

The hit test is what selection and the transform pick rely on. If it disagrees with the painting, even by a pixel on an outline, a user clicks a visible edge and gets a beep, or picks a tile they did not touch. The tests here check the drawer, the lattice, the preview and the plane view against real image surfaces, but not this. So the view-code file should also cover the hit test, and the header comment should say so.

The strongest check I can write is an oracle, the same style as the viewport-against-canvas test. Paint tile 0 alone on one surface with a probe pass: `probePass` set, pen and fill both `kProbeColour`, drawn through `TilingDrawer::drawTile(0)`. Then, for every pixel of a 240 by 200 surface, ask `HitTester::tileHitTest(px / zoom, py / zoom, 0)` and require it to equal "the painted pixel is the probe colour". A hand-picked square would hide rounding at slanted edges and corners. So I use random pentagons from a fixed-seed `std::mt19937`: a centre in 20..90 and each corner jittered by up to 30. The run is reproducible, and the shapes can be concave or self-crossing, which exercises the fill rule too.

Zoom and pen width are where the two paths most likely drift apart. I loop zoom over 0.5, 1, sqrt(2) and 2, because sqrt(2) gives non-integer pixel scaling, and pen width over 1, 2 and 4, because thick outlines widen the hit area. Both surfaces get the same scale and pen width before anything is drawn. The hit tester is built from `DrawSettings{}` and a second surface, `canvas`. I snapshot that canvas's image beforehand and require it to be unchanged afterwards, because hit testing that scribbles on the visible canvas would be a bug in its own right. I use `ASSERT_EQ` inside the pixel loop so one mismatch reports its zoom, pen and coordinates and stops, instead of flooding 48,000 failures. I also count hits and expect more than zero, so a pentagon that fell off the surface, or a probe pass that paints nothing, cannot pass trivially.

For the includes: the test needs `tileeditor/hittester.h`, and `platform/vectortarget.h` goes once nothing here uses a vector target. The helpers `polygonTile`, `documentOf` and `kProbeColour` presumably come from the editor fixture already. I should confirm `polygonTile` exists there with a list of vertices and a colour.

To keep this file to view code, I am taking out the drawer tests that reach into other concerns: other grids with probe colours and hue shift, the vector export to a recording `VectorTarget`, rendering sketches through the fractal snapshot mapping, and the lattice ignoring line width in `renderView`. Tests in the neighbouring new-tile, transform-pick, selection and protocol files are thinning in the same way. Before I drop these, I still need to check whether that behaviour is covered elsewhere, and add coverage where it is not. Otherwise the vector export's rounding of halves to even and its handle balance would go unchecked.

What the new test must pin down: exact agreement between hit test and probe painting at every pixel, across fractional zoom and several pen widths; at least one hit per case; and a canvas left untouched by hit testing. Running the existing plane-view and viewport oracles alongside confirms the shared scaling is unchanged.